The treasure box that was just knocked aside, the one kept out of reach until its re-arm time, is tracked by index inside the play field record. That state belongs to the collision logic, not the play field. It should live there, and tests should still be able to check which box was knocked.

Right now KnockTreasureBox moves the box's rectangle to an off-field spot, sets PlayField.TreasureBoxRearmTime to the timer plus kTreasureRearmSeconds, plays the sound if asked, and stores the index in PlayField.TreasureBoxIndex. The rearm time is level-wide timing and can stay in PlayFieldRecord. The index is probably only read by the collision code when it decides which box to skip, so keeping it in the record couples that record to a collision detail. I plan to drop the field from PlayFieldRecord and have collision.h provide a TreasureBoxIndex that the box-knocking code assigns. That means this file and the weapons test need that include.

I also need to check every other place that reads or writes PlayField.TreasureBoxIndex. Any level reset or other spot that clears the record probably reset the index as part of it. Such a spot would now need to reset the new index on its own, and I still need to confirm whether one exists. The int16_t cast stays the same. The weapons test that shoots past the treasure box should check that TreasureBoxIndex holds the knocked box's index, 1 in that test. It should keep its existing checks on the moved box and the rearm time.